The benchmark's measure routine divides `two.summary.joinMs` by 1000.0 in three places without an explicit conversion. That triggers implicit integer-to-double conversion warnings when the stricter warning set used across the project is on. I want it to build warning-free, while still reporting the same join overhead, engine time and overhead percentage.

In `measure`, the join time comes from `two.summary.joinMs`, which is probably an integer count of milliseconds. It is divided by 1000.0 three times: once for `overhead`, once for `engineSeconds`, and once when printing the join seconds through `formatPicture`. Each division converts the integer to double implicitly, and a conversion-warning flag flags that. The numbers are right today; the noise is the problem. Other files are being tidied for the same kind of warning, for example the `size_t` index cast in the deck adapter test.

I'll wrap each occurrence in `static_cast<double>` rather than pulling the seconds value into a local or changing the type of `joinMs`. Changing the field would ripple into whatever fills in the summary. A local would also be reasonable, but the smallest edit keeps the three expressions readable side by side. The arithmetic and the printed output stay the same. Any test only needs to confirm the build is clean and that the reported overhead percentage and join seconds match before and after.